The print-ready export dialog falls short in a few ways. Printing refuses outright any image larger than a fixed number of dots and tells the user to print part of it in test ranges. Before export, the dialog gives no idea how big the output file will be. It does not check whether the target folder has room for it, it does not warn when the width and height typed in would stretch the frames, and it does not stop the user from naming a frame image or the job file as the output. All of these should be covered, with messages in the dialog's Japanese wording.

Today the dialog caps printing with kMaxPrintedDots, 1 << 27 dots, about 400 MB at three bytes a dot. The reason is that printing copies every row of the print-ready image into a QImage through ImageRowWriter, and anything over the cap is rejected with kExportPrintTooLarge. Export itself only reports dots, dpi, the size of a dot and dots per lens. The user learns nothing about the file's size, the free space in its folder, distortion from the typed size, or a clash between the output path and the inputs.

The dialog code is moving print and size decisions into a shared rules header, export_rules.h, and its tests now include an export plan and a resident-peak helper. That means printing will no longer hold the whole image in memory. So the too-large message goes away. In its place I add a progress text, kExportPrinting, for the print pass, and keep kExportPrintFailed. For size I add kExportFileSize and kExportBeforeCompression. The dialog's FileSizeText picks the second one when the size is only known uncompressed, as with JPEG, so the read-out never gives a compressed guess as if it were exact. Free space needs two messages. If even the worst case cannot fit, kExportNoRoom refuses the export. If only the uncompressed size overflows, kExportMayNotFit asks first, because compression might still make it fit, and says the export fails part-way if it does not. kExportLargeQuestion asks about big files in general. kExportAspectNote shows the two ratios and the percent they differ. kExportOutputIsInput refuses an output path that is a frame or the job file.

All of these go here as TAVELIN_TR_NOOP strings with %n placeholders, and the header declarations need the same comments on what each %n means. The "%3%" in the aspect note has to come out as a literal percent sign after arg() is applied. Whoever writes each .arg chain needs to follow that order exactly.

The tests should pin down the size line in the read-out, e.g. "ファイルの大きさ: 4.15 MB" for 1440 x 960, and the refuse/ask behaviour when the folder is short of space. They should also cover that the output can never be a frame or the job, and that export and print stay only a little above the document's own memory.